When a CIF block has no embedded refinement instruction texts, the block's own stated wavelength and dispersion items are ignored, so the model loses refinement details the file actually gives. These stated values should be read for every CIF block, with embedded instructions still overriding them when present.

Today LoadEmbeddedRefinementData first checks MentionsRefinementTexts(path) and returns at once if it is false. That early return skips the file read and ReadCifRefinementDetails entirely. So a block that lists its wavelength or dispersion as ordinary items, with no embedded instruction texts, never has those values copied into model.refinement. The guard is a shortcut for the embedded-text search, but it also blocks the plain stated details, which have nothing to do with embedded texts.

The fix I want is to move the MentionsRefinementTexts check down. It should sit after the stated wavelength and dispersion are applied and before FindEmbeddedTexts. I could drop the check altogether, but it probably still saves a pointless search in the common case, so it is worth keeping for that step only. One cost is that every CIF file is now read up to MaxCifTextLength even when it has no embedded texts. If the read fails, the function still returns quietly. The order of precedence stays the same: stated values are applied first, and embedded instructions replace them afterwards. Tests should cover two cases. A CIF with a stated wavelength and no embedded texts should fill model.refinement.wavelength. A CIF with both should end up with the embedded value.